The engine test reaches into the game's internal flow state, comp_move_from and comp_move_to (one-based), to learn which squares the computer just played. The test should get the computer's answer from what the user's move itself reports, so it stops depending on bookkeeping the game shouldn't expose.

Right now the FirstExchange test drags e2 to e4 and then reads game->flow().comp_move_from and comp_move_to. It subtracts one from each to get board indices, then checks that the source square held a computer piece in board_history[1] and that the target square holds one now. That couples the test to the flow state's one-based optionals, and the game is moving away from them. The drop handler is turning into play_move(from, to), which returns a MoveOutcome. Other tests in the suite are also dropping their reads of flow() fields like comp_move_from, user_move_from and drag_source.

So I'll keep what drag returns and read outcome.computer_move. It is presumably an optional with zero-based from and to, so the minus-one goes away. I still assert has_value before dereferencing, because a refused or winning move leaves the computer with no move. The board checks on from and to stay as they are. This assumes the test fixture's drag helper passes through the MoveOutcome from play_move, which I need to confirm.